The backup action editor and the schedules editor close themselves in a way that only works inside a real modal loop. Driving them from tests, or showing them any other way, can trip wxWidgets assertions. OK and Cancel should always end the dialog with the right result code, however it was shown.

Right now BackupActionDialog::OnCancel calls EndModal(wxID_CANCEL). OnOK runs its switch on the chosen action and then calls EndModal(wxID_OK). wxWidgets expects EndModal only while the dialog is actually running modally, and probably asserts otherwise. That gets in the way of the helpers in gui/DialogTesting.h (RunModal, Press), which the new JobDialog tests use to press buttons and read back the result.

I'll add one shared helper, EndDialogWith, in gui/DialogEnd.h. It probably picks EndModal or a plain close-with-return-code depending on IsModal. I'll use it in place of the bare EndModal calls here, in SchedulesDialog, and in the new JobDialog, so all three editors end the same way. Adding an IsModal check to each handler would duplicate that logic.

Nothing else in the handlers changes: OnOK still stores the action before it ends, and SchedulesDialog's save still stores every page first. Tests should check that OK yields wxID_OK with the edit applied, and that Cancel yields wxID_CANCEL with the job left untouched.